On a bench or production line with several serial ports, every qn480ctl call that talks to the reader needs --port or --device, which scripts find tedious. We want the QN480_DEVICE environment variable to name the reader, as either a COM name or a device path, whenever neither option is given. When the tool falls back to the only serial port, it should say which port it chose, unless --quiet is given. Device names and failure reasons should be quoted cleanly in one-line messages. There should also be a version command that works without a reader.

Today openReader looks at options.device first and opens it directly with the reader settings. Otherwise it lists the ports and takes options.port if one was given, or the single port if there is exactly one. With no ports it fails with kExitPortFailed, and with several it fails with kExitUsage and tells the user to choose with --port. So an unattended script on a machine with two adapters has to repeat the option on every call. When the tool picks the lone port silently and the reader turns out to be elsewhere, the failures that follow never name the port.

The environment should be consulted only when both options.device and options.port are empty, so the command line always wins. I plan to copy the two into local device and portName strings. When both are empty I read kDeviceVariable and route its value by whether portNumberOf recognises it: a COM name goes to portName, anything else goes to device. The rest of the function then works unchanged on those locals. This avoids a second open path for the environment. An unset or empty variable leaves both strings empty, so the old auto-detection still runs. A value such as "com7" reaches the list branch, where *portNumberOf(portName) is already known to hold a value. The usage error for several ports should also mention QN480_DEVICE, since that is now a valid remedy.

For the lone-port fallback I print a line on stderr naming the port and its device, guarded by options.quiet, so stdout stays clean for --json output. The device text, port names and failure.reason can come from the user, the environment or the OS. They go through safeText so they are quoted and cited on one line. comName(number) is our own formatting and needs no such treatment. In main, Command::Version prints versionText() and finishes with kExitSuccess. needsReader must exclude Version, and the parser has to accept the word; that part still needs a look.

Tests should cover several cases. A COM name in the variable selects from the list, and a path in it opens the device directly. Either --port or --device overrides the variable, and an empty variable behaves like an unset one. With a single port, the notice appears on stderr and disappears under --quiet. The several-ports message mentions QN480_DEVICE. The version command exits successfully without opening any port.